The chart canvas has no macOS build, so charts cannot be drawn in the Mac plug-in. It needs to stroke plain and dashed lines in a given colour, turn anti-aliasing on or off, and measure text width and height for a font family and size.

The canvas class exposes its graphics handle, colour and width, and DrawLine strokes in the context's current colour. The Mac port of the chart code needs a few drawing primitives that Windows probably gets from GDI+ and its callers. I plan to declare them only under PV_FLAVOUR_MAC so the Windows interface stays the same. StrokeLine takes its colour explicitly, unlike DrawLine, and can draw a dash pattern of 0.5 on and 1.0 off. SetAntialias applies to everything drawn afterwards on this canvas. GetTextHeight and GetTextWidth take a wide string, a family name and an integer size, so text can be measured before layout.

Other parts of the port go alongside this. The logging code turns the "filemac" system path directly into UTF-8 rather than going through win32::ToPosixPath, and FilePath gains POSIX and FSRef helpers. The implementations in the Mac source file still need writing. A test draws a horizontal bar chart and a plain bar chart through the recording and expects their recorded lines to be equal.